When a revision is finished, the backup and the report are written as two separate writes. A failure or interruption between them can leave a new report beside an old backup. The two files should be written together as one pair, so they always match.

Today finalizar calls salvarx, which writes the backup through toolkit::writeLines. It then makes a second writeLines call for the report. Each call is its own atomic write, so the pair as a whole is not atomic. If the second write fails, the folder holds a new backup and an old report. Each write probably also flushes the folder on its own. The toolkit has writeFilesAtomic, which takes several FileContents. So I am adding a writeBackupAndReport member. It encodes both sets of lines with encodeLines and hands both files to writeFilesAtomic in one call. I am keeping salvarx as it is, because other callers probably still want the backup alone.

finalizar and the BM_RevisionFiles benchmark switch to the new member, and the header declares it. Alongside this, encodeLines converts line by line instead of joining first, and writeLines goes through writeFilesAtomic. A test should pin down that encodeLines equals encodeText of the joined text in the awkward cases: a leading byte-order mark, Windows-1252 output that is also valid UTF-8, a character Windows-1252 lacks, and a UTF-8 sequence split across lines.